Each window's test file defines its own copy of a small click helper, and several repeat the same grid-reading loops and the same wait for the removal window to become ready. The copies have already drifted: some check enabled before visible, and one takes any abstract button. Some tests also skip the UI and call handlers such as btRecycleClick or btDeleteAllClick directly, so they never prove the button is shown and enabled. I want these tests to use one shared set of helpers and to press the real buttons, so they all exercise the UI the same way.

Right now the cache window tests carry a file-local click(QPushButton*). It asserts the button is visible and enabled and then sends a left mouse click. The quick-clean, browse and mods test files each have their own variant of the same thing. The browse copy takes a QAbstractButton and checks enabled first. Beyond that, whenRemovalOpens in the cache tests is built on test::whenModalOpens<TfrmReallyDelete> followed by a qWaitFor on btClose becoming enabled. One of the browse tests does the same wait by hand with a QTimer::singleShot and activeModalWidget. So "the removal window is ready" is written out several times in slightly different forms.

The bigger issue is in the lambdas handed to the removal window. They call r->btRecycleClick() and r->btDeleteAllClick() directly. That tests the slot, not the screen. If btRecycle were hidden or disabled at that moment, the test would still pass. The launcher test has a similar gap: it presses btClose with a bare QTest::mouseClick, with no visibility or enabled assertion.

My plan is to move these pieces into shared support headers. The click helper goes into a ui support header, exposed as test::click. It takes either a button pointer or a parent widget plus an object name, so click(r, "btRecycle") finds the child and presses it with the same checks. A removal_windows header provides whenRemovalWindowReady, which carries the wait-for-btClose-enabled logic once. In this file, whenRemovalOpens keeps its own expectations on ZipCategory, deletionPaths().size() and savings(), and just sits on top of that helper. I keep whenModalOpens for TfrmCache in the launcher test, because that is not a removal window. I'd rather not give every file its own improved helper, because that recreates the drift I'm trying to remove.

Include order changes as well. children.h is no longer included directly; removal_windows.h and ui.h are included, with the support headers in alphabetical order. Child is still reached through using test::Child, so I need to check that it is still declared by one of the remaining includes. Since click is now a namespace-level name brought in by using, the local definitions must go, or overload resolution becomes ambiguous.

Pressing buttons by object name depends on the names being exactly right: "btRecycle" and "btDelete" on TfrmReallyDelete, and "btClose" on TfrmCache. For the removal window, pressing now happens only after btClose is enabled, which the ready helper guarantees. The tests themselves should pin down what they already did. Old files go to the trash and the cache window stays visible. A file the browser removed in the meantime is reported and left alone. The launcher opens a window titled "Internet Browser Cache Folders". Each action now goes through a real click that fails loudly if its button isn't usable.